The PC list has no way to print labels. Users want a "Печать этикеток" action that prints a sheet of labels carrying each PC's number and type for the rows shown under the active filter, so that machines can be tagged without copying numbers by hand.

The PC list can already open the register, apply filter modes and print PC reports through the printing port, but there is no label output. A shared list-presenter path is being built that turns rows into number/model labels and hands a request to the port's label printer. Label assembly belongs in that shared presenter code rather than in PcList alone, so the PC list only needs a setup naming IDPC as the number column and NAMETYPE as the model column. With fewer than two rows chosen, every row goes out, so passing an empty selection labels everything currently shown.

The test I'm writing opens the sample register, switches to filter mode 2 and checks that all rows are fetched. It then calls printLabels with the list caption and no selection. It should pin down several things: exactly one sheet reaches the fake printing port, the sheet carries the caption, it has one label per shown row in the same order, and each label holds the trimmed number and type. The first label's model must be non-empty, which proves the type column is really wired up.